In the separate-files window of the type choice, the file name boxes do not seem to honour the usual editing shortcuts. Pressing Ctrl+A should select the whole name and Ctrl+C should copy it to the clipboard, leaving the name untouched and raising no complaint. Users expect to copy a name they typed, and a box that refuses or mangles these keys feels broken. The shortcuts should work as they do in any ordinary text box.

The file boxes probably screen each key press by the text it carries, so that unwanted characters can be refused. A real keyboard sends Ctrl with a letter as that letter's control character in the event's text, so Ctrl+A arrives carrying code 1 and Ctrl+C code 3. A filter that only looks at the text would see an odd character rather than a shortcut. It might then refuse it, report it, or let it replace the name instead of letting the line edit select or copy. The filter itself still needs a look. The right outcome is that a key carrying the Control modifier counts as an editing command and is handed to the box untouched. Ordinary typed characters should still be screened as before. The weight boxes in the rank window have the same problem and want the same treatment.

The test has to press keys the way the keyboard does. The file's Type helper sends plain keys with no modifier, which is not enough here. So I will add a small helper that sends the press and release with ControlModifier and the control character as text. The case types a count of 1, a type of 5 and the name "kept" in the first file box. After Ctrl+A the selected text must be "kept". After Ctrl+C the clipboard must hold "kept" and the box must still read "kept". The case expects no messages at all, so any refusal would fail it. It needs the clipboard header.